The slow-cart input tests and the button-frame tests each carry their own copy of the same 60-a-second host harness. Both copies turn off the host's frame-rate control, save and restore the input hooks, hold the cart's rate and target, and step the update by 16, 17 and 17 ms. The copies can drift apart. I want one shared harness that both suites use and that any new pumped test can reuse, with no change in what the tests check.

SlowCartHost today derives from PumpedShellTest. Its SetUp saves app.host_framerate_control and sets it to 0, and it saves vusk_hooks.input. Its TearDown restores both. Its host_frame sets pstate.frame_rate.fps_current and fps_target from its fps and target members, calls vusk_handle_messages, then calls update_after with the next entry of a {16, 17, 17} table. ButtonFrames has almost the same code, with two differences: it works out the target from the cart inside host_frame, and its host_frame takes an optional ms so that pump_only can pass 0. I am moving all of this into a base class in the shared test header, called SixtyHertzHost. It has plain fps and target members, which is the shape SlowCartHost already uses, and a host_frame(int ms = -1) that covers the ButtonFrames case as well. The step counter and the saved state become private to the base.

SlowCartHost then loses its SetUp, TearDown, host_frame and members entirely. Its tests keep setting fps and target as they do now. ButtonFrames keeps its own SetUp and TearDown for the pointer fake and the pad, and now chains them to the base. Its start sets target to twice fps for overrunning carts, which replaces the cart_ member. The header needs vusk_hooks.h for the saved hooks type. The real test is that every existing case still passes unchanged. That includes the held-button repeat frames and pump_only's zero-ms pass.